Addresses that hold an "&" followed by a letter, such as "page.html?a=1&section=2" or "k&copy.html", display and open wrongly on the search page. The stored form escapes "&" only when it looks like a ";"-terminated reference. HTML also reads old entity names without a ";". Every address should show and open exactly as indexed.

Today `StoredFormOf` escapes an "&" as "&amp;" only when `ReferenceAt` finds a full reference there. That means "&#" with 1 to 7 digits, "&#x" with 1 to 6 hex digits, or a name of a letter and 1 to 31 letters or digits, closed by ";". Every other "&" is stored bare. HTML also reads legacy names with no ";" at all, so "&section=2" probably turns into "§ion=2" in the link and in the title made from it. Extending the check to every legacy name would mean keeping a list of them and matching prefixes, which is fragile. Escaping every "&" is simpler and always correct.

With that, `ReferenceAt` and `HoldsReference` have no purpose, so I drop them from the header and the source. Any other caller of them still needs a look. The tests should pin down the new cases: plain query strings, "&copy", and malformed references like "&#;" all get "&amp;". Both `StoredFormOf` and `StoredLinkOf` should give the same result. The page-array test should cover a query address, in its link and in its filled-in title.